The scaled pair-property test, which runs every pair of shape kinds through many seeded placements across scales, needles and plates, spends most of its time placing shapes with the test's own independent distance. That work runs serially, so the full run is slow. I want the placement work spread over several threads so the test finishes sooner. Every seed must still give the same placement and the same verdict, whatever the thread count. The count should be adjustable from the environment, like the existing pair-kind and placement-count controls.

Today `runScaledCase` does everything for one seed in a single pass. It seeds an `mt19937`, draws the scales, the forms and the kind, and builds two `TestShape`s. It then places them with a `Placer`, whose bisections call `distanceAt` again and again through `modelDistance`. After that it prepares the models and runs the checks, which go through the collision module. The placement bisection is the bulk of the run, and the loop over seeds calls this serially.

The placement is test code only: `Placer` plus the independent distance on the shapes' pieces. So it can run on any thread. Making the shapes and checking them goes through the collision module, so I keep those on the calling thread. That gives me three phases. `makeScaledShapes` runs on the main thread, `placeScaledShapes` runs on any thread, and `checkScaledPlacement` runs on the main thread again. The state that passes between them goes into a `ScaledPlacement` struct. It holds the case, the generator, the scales, the forms, the kind, the two shapes, the placed distance `d`, and `placed`, the kind the placer actually made. I need that last one because the swapped-order check reads `placer.kind != 2`, and the placer no longer exists by then. The generator lives in the struct and is drawn from in the same order as before: shapes, then placement, then request. That keeps every seed's draws, and so its verdicts, the same as the serial code and the same on any number of threads. The shapes go behind `unique_ptr` so the struct can sit in a vector without copying them.

I could instead thread whole cases and guard the collision module. But I don't want to assume the module can be used from several threads, and the checks are the cheap part anyway. So I gather the seeds first, with the `ZK_PAIR_SEED`-style filter deciding which to keep. Then I process them in batches of `kScaledBatch` (48). For each batch I make the shapes, hand indices out through an atomic counter to `threads - 1` helper threads plus the main thread, join, and then check the batch in seed order. Batching keeps the number of live shapes bounded. Checking in order keeps `out` and the reported failures deterministic.

The thread count defaults to `kScaledThreads` (2) and can be overridden with `ZK_PAIR_THREADS`, clamped to at least 1. With one thread no helpers start and the main thread does all the work. An invalid shape pair is skipped in both the place and check phases, just as the early return did before. It still does not count toward `out.placements`. The empty-seed case, where a filter matches nothing, leaves the batch loop unentered, and the existing `only && !out.placements` skip still applies.

Two things in the placement code need a look, because helpers now call them concurrently. They must touch no shared mutable state, only the placement's own shapes and generator. This probably means the pieces' derived data is precomputed when the shapes are made. The framed triangles from `framePolytope` and `frameCone` fit that, since they are built at construction on the main thread and only read while placing. `Placer` also gains `fartherAt`, an early-out comparison to speed up the bisection. It must give the same answer as `distanceAt(s, floor) > floor`, or the placements would shift.

For testing, the property I want pinned is that the outcome does not depend on the thread count. Running with `ZK_PAIR_THREADS=1` and with a larger value should report the same placements and the same failures for the same seeds. A single seed selected with the seed filter should also reproduce exactly, as it did when run serially.